The config descriptor fetch does not explicitly require verified certificates, and when an https descriptor host's certificate is rejected nothing in the log explains why the descriptor failed. It should check certificates like segment downloads do and log the refusal clearly, so failures can be diagnosed.

Today `FetchCfgOnce` builds its handle with redirects followed, `CURLOPT_FAILONERROR`, `AllowOnlyHttp`, socket tracking and an optional HTTP proxy, then calls `curl_easy_perform` directly. It never sets certificate checks itself, so it relies on libcurl's defaults and ignores any CA bundle override from the environment. A refused certificate only shows up as a bare result code. The segment path in `BeginDownloadItem`/`RunSegment` and the mirror probes are gaining the shared `VerifyCertificates` and `PerformTransfer` helpers. The descriptor fetch should use the same two helpers so all transfers behave alike.

I call `VerifyCertificates` right after `AllowOnlyHttp`, matching the segment setup. I then route the perform through `PerformTransfer` with the descriptor thread's log context, `kCfgThreadLog`, and the consequence text "descriptor not fetched". I don't give this function its own error buffer. The helper already attaches the buffer around the perform and detaches it afterwards, and a second copy would drift. Setting and clearing `item->transfer` around the call stays as it is. Because redirects are followed, the checks also cover any https host the request is redirected to.

A test should cover three cases. First, a descriptor served with an untrusted or mismatched certificate fails and logs one line naming the URL and "descriptor not fetched". Second, a valid certificate still fetches normally. Third, failures that are not certificate refusals produce no such line.